The quantizer test files each carry their own copy of the same seeded Gaussian input generator. These copies can drift apart, and every new test file would need yet another one. The tests should share a single definition so they all draw identical inputs.

In this test file, the anonymous namespace defines `gaussian(n, seed, sigma = 1.0f)`. It seeds a `std::mt19937` and fills a vector from a `std::normal_distribution` with mean 0. The IQ quantizer test defines the same function word for word. I am already gathering the duplicated `store_scale` and `clamp_int` helpers from the library sources into shared declarations, so I will do the same cleanup on the test side. I will move the generator into a shared test header and include it in both files. A template or a per-file wrapper would be more than a one-line helper needs.

The helper must keep its exact name, signature, default sigma, and draw order. The existing tests then get the same inputs for the same seeds, and any seed-dependent thresholds still hold. The shared version probably needs to be `inline` to avoid multiple-definition errors. It must also sit in the same namespace, `tembrisol::v2`, for unqualified calls to resolve. I still need to check whether `<random>` is still required in this file.